The status bar's Caps Lock and Num Lock indicators are wrong when the program starts. They only update once the user presses a key in the application. Until then they show both locks off, even if Caps Lock or Num Lock is already on. This misleads anyone who glances at the indicators before typing, which is the point of having them. Under X11, the indicators should show the real lock state as soon as the main window appears, and keep updating on key presses as they do now.

Right now CAppShell::eventFilter is the only thing that feeds CMainFrame::SetLockStates. On each key event it reads nativeModifiers(), tests bit 0x2 for Lock and bit 0x10 for Mod2, and flips the result when the key itself is Caps Lock or Num Lock being pressed. That flip is needed because the reported state is probably from before the press. Start() creates the main frame and shows it without ever setting the lock states, so the panes keep whatever default they have until the first key event. The cause is simply that nothing asks for the state at startup.

Qt has no portable API for lock-key state, so I will ask the X server directly. I'll take the QX11Application native interface from qGuiApp, get its xcb connection, and use the first screen's root window. xcb_query_pointer returns a mask that carries the same modifier bits the key events use. I'll wrap this in a small helper that returns false whenever anything is missing: no X11 interface (Wayland, or another platform), a null connection, no screen, or a null reply. In each of those cases Start() leaves the indicators alone and behaves as it does today. The reply has to be freed with free(). Everything xcb-specific goes behind a ZORVAN_HAVE_XCB guard, so builds without xcb compile the fallback branch. That macro and the xcb link dependency probably need setting up in the build files, which I still need to check. The two magic bits become named constants shared by Start() and eventFilter, so both places agree on their meaning. The query runs before mainFrame->show(), so the first painted frame is already correct.

A test under an X11 session should start the program with Caps Lock on and check that the Caps pane shows it before any key press. Without X11, the test should check that startup still succeeds and the existing key-driven updates still work.